Searching by "klinkt als" (sounds-like) needs a table of the distinct spellings of surnames, first names and family names, each with its key. Today an import writes records and their partner and person rows, but it does not record the spellings it writes. After an import, sounds-like searches therefore miss the new names. The import should collect every spelling it stores and add the unseen ones in the same transaction as the records. Only the import benchmark should be able to turn this off, so that the cost can be measured.

RecordWriter converts rows on the connection's thread and hands batches to a worker, which stores them with bulk inserts inside the caller's transaction. Finish drains the worker and ends the lend. Nothing along this path looks at name text, so names that arrive through an import never reach the name variants. The variants helpers in sql/name_variants.h are being written for search, conversion and new-database creation, and the import has to feed them too.

The worker already holds each stored record's cells and the side rows' byte slices. I plan to collect spellings there rather than on the converting thread, because that keeps the extra work off the thread that is turning out the next batch. In the constructor I work out which layout columns are name columns for this table, using NameKeyTables, IsFamiliesColumn and IsFirstNameColumn, and I store their positions and kinds in nameColumns_. Store then adds each set text cell as a surname, first names or families. Partner and person side rows add their surname and first-name slices. The NameVariantWriter member is touched only by the worker until Drain has returned. After that, Finish reads it on the connection's thread and writes the new spellings, in the same transaction as the records. If the write fails, error_ is set with a "Naamvarianten: " prefix.

The benchmark switch is a process-wide atomic set through SetKeepNameVariants. Each writer copies it once at construction into keepVariants_, so flipping the switch during an import cannot change a running writer. Finish must skip the variants write when the import has already failed. Unset cells and non-text cells are skipped. Tests should check that an import adds its distinct new spellings exactly once, that spellings already present are not duplicated, that a failed import leaves no variants behind, and that nothing is collected when the switch is off.